The index summary only counts images read in this run, so a re-run over an unchanged folder reports "0 images, 0 files, 0 failed". It also hides an image that still cannot be read and exits as if all were well. The summary should describe the whole folder as indexed, name every image that still fails, and exit 3 when any does. A file of zero bytes should be indexed like any other file. When the index cannot be written, for example under a file-size limit, the program should say why and exit 2. It must not die from a signal, must leave the old index intact, and must not call a new index "damaged".

Today a second `index` run over the same folder prints "0 images, 0 files, 0 failed (0 read, 2 unchanged, 1 removed)". The first three counts come only from images actually read in this run. The parenthesised part is the only place where unchanged images appear. So a folder that still holds a broken T64 looks clean on a re-run, and the exit status probably matches that false picture. The killed-mid-run test has the same flaw: its expected summary is built from `kFiles - before` for images and files, which describes the work done rather than the collection held.

I want the headline counts to describe what the index holds for the folder after the run. In the re-run case that is 2 images, 1 file and 1 failed, with "0 read, 2 unchanged, 1 removed" kept as the breakdown. The failed count has to include images whose earlier failure was recorded and whose bytes have not changed. For that, the error text has to be kept with the record or rebuilt, so the run can print the same line again: `broken.t64: "broken.t64" This T64 archive cannot be read`. I also want the exit code to follow the failure count and be 3, as a first run with that broken file probably already gives. The other option is to force a re-read of failed images every time. That would inflate the "read" count and make unchanged runs slower, so reporting the stored result is the better choice. How failures are stored still needs a look before I decide.

A file of zero bytes must be an ordinary entry. A disk with an empty "EMPTY" SEQ file next to "CODE" should give "1 image, 2 files, 0 failed" and exit 0. The empty file should then be found by the SHA-256 of empty input, e3b0c442…b855, with size 0, name "empty" and SHA-1 da39a3ee…0709. I suspect the hashing or insert path treats an empty buffer as missing, perhaps by binding a null blob or skipping the digest. That needs checking so that the row stores real hashes.

The harder case is an index that cannot be written. Under `ulimit -f 200`, 200 blocks, which the test comment reads as 512 KiB, storing 150000 bytes of noise exceeds the limit. The process then gets SIGXFSZ and probably dies without a word. I need to ignore that signal so the write fails with an error instead. The failure should turn into "the index cannot be written: …" with exit 2. When the limit is the cause, the message should add a hint naming the size limit with "bytes here: ulimit -f". The transaction must roll back, so the earlier index of `small` still answers `find --name code` with the same line as before.

One edge case matters. When the database file is new, a failed write must not be described as damage. The error path probably tries to tell corruption apart from write failure, and "damaged" should only appear when an existing index was actually unreadable. I also have to make sure the partial new file does not trip that check.

The tests should pin down each of these. They should check the re-run summary text, exit code 3 and the named broken image. They should check the zero-byte file's counts and hashes. The limited run should be driven through `/bin/sh -c "ulimit -f 200; exec …"` with `KESTRUNE_CLI_PATH` and assert exit 2 (not a signal), both message fragments, no "damaged" for a fresh database, and the surviving old index. Finally, the killed-mid-run test should expect `Grouped(kFiles)` for images and files, while the read and unchanged counts stay split.